The scaler decides what to program by comparing the live parameter block with the saved copy. Suppose an edit is taken up and then undone before the save: the block matches the saved copy again, so nothing is reprogrammed and the chip keeps the edited state. A save made while an edit waits for its apply should still store what was actually applied. Audio is also not rerouted when the audio window moves, or when the crop record it points to changes input in place. The chip and the saved file should always follow what was applied.

Today a pass of the manager thread takes two copies under the block's lock: the live block into block_view and the saved copy into saved_view. apply_block then programs whatever differs between them. The saved copy is what the file holds, not what the chip holds. Take an edit that reaches the chip early, for example through a pass that re-programs because an input changed, and is then pressed back before the save. The block equals the saved copy again, apply_block sees no difference, and the chip stays as edited. Comparing against the saved copy is the wrong baseline.

I want the manager to keep its own record of what the chip was last programmed from, applied_view, and to diff against that. It starts unknown. The start-up sets it from the block it programmed, and the first apply that finds it unknown seeds it from k->ram_backup, the block as it was saved, because a scaler whose start-up did not run here took the chip over in that state. After every apply that completes, take_as_applied copies the programmed block into applied_view. Under lock_block() it also publishes the block into the parameter object's ram_applied and bumps applied_count, so the save path can store what was applied while a newer edit still waits. That save-side logic belongs to the other object, and I still need to check that it compares applied_count with applied_saved as its comment describes.

block_source changes with this. Inside a pass that already took its view, it keeps returning block_view. If the view is not taken, applied_view is known, and c331_stage is at least 7, it returns applied_view instead of copying the live block. That keeps a re-programming outside an apply, caused by an input change, from picking up an edit that has not been applied and might be undone. Otherwise it copies the live block as before, now without the saved copy. After apply_block I set view_taken to the result, done. An apply that has to wait leaves the rest of the pass reading what the chip holds, and only a completed apply updates the applied record. An alternative would be to force a full re-program after each save, but that would reprogram the chip needlessly and would still miss an undo that happens between two applies.

For audio, apply_window_records currently raises the route only when the audio window's own source field changes, and it reads kAudioWindow as a 16-bit word. I will remove that special case and handle audio in step 8 of apply_block. A small helper, audioInput, resolves which input a block routes. It reads the audio window index as a byte, where 6 or more means none. It reads that window's source word. If bit 0x8000 is set, the low byte names a crop record, and the input is the low nibble of that record's first byte, or none if the index is kCropCount or beyond. The route is raised when kAudioWindow changed, when the resolved input differs between the two blocks, or when any window's volume or sound word changed. A crop record edited in place is then caught.

The header comments and parameter names need to move from bak to applied. The save path and its comment change alongside.

The property test should generate histories. Black, mirror, freeze, crop, or the crop record's input is pressed and then undone at different points: before the apply, during the chip transfer, and after the apply but before the save. These edits should come from the panel or from PCs, with and without a power cut during the save, and some steps should move the audio window. The test should check that the chip ends up matching the last applied block, that the file holds what was applied, and that audio follows the resolved input.